When the disk or temporary folder is full, saving the price list as an Excel workbook fails badly. The library writes its own "[ERROR]" lines on standard error. It puts temporary files in /tmp even when TMPDIR points elsewhere. The message returned is the library's vague one. We want a single clear cause, such as "No space left on device", naming the folder the user can clear.

Today WritePriceListXlsx opens the workbook with workbook_new, and closing it returns lxw_strerror of the library's error code. That text is generic. The library also prints its own account on standard error, so the user sees two stories. Its temporary files go to the system default rather than the folder the caller chose. As a result, the one folder SaveXlsx can name (QDir::tempPath) is not always the folder that failed. Rather than only mapping lxw error codes, I open with workbook_new_opt and set tmpdir to the folder of the path. Every file written is then in one folder, and errno from the failing call is the real cause, with lxw_strerror as the fallback when errno is zero.

I silence stderr around workbook_close, in the destructor too, by dup'ing fd 2 to /dev/null and restoring it afterwards. On Windows this does nothing. A bare filename gives an empty folder, which means the library default. The header comment has to say that temporary files sit beside the path, that the system's cause is returned, and that nothing goes to stderr. SaveXlsx then prefixes the temporary folder. Tests should fill a small filesystem and check the returned text and that stderr stays empty.